When a hand-over to the UI thread targets an object that is null or has already been destroyed (for example a login dialog closed while a sign-in attempt still runs), the connection thread blocks waiting for work that never runs. Such a hand-over should give up at once instead of hanging.

Today `XMPPConnection::handOver` takes a new serial under `mutex_` and posts the work to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It ignores the result and then waits on `handOverDone_` until `stopping_` is set or `handOverFinished_` reaches that serial. If `context` is null, nothing is queued and that counter never reaches the serial, so the thread sits there until shutdown. The same happens if Qt refuses the call for any other reason. A closed login dialog is exactly such a case, because its `QPointer` yields null. I want to return before posting when `context` is null, and to keep the bool from `invokeMethod` so I only wait when something was actually queued.

The serial is taken before these checks. I still need to look at how later hand-overs advance `handOverFinished_`, to confirm a skipped serial cannot stall them. Alongside this, the login dialog should guard its `ended` callback against a null target and disconnect in its destructor. A test should pin down that a hand-over to a null or vanished context returns promptly and does not run the work.